The Qt window is hard to use without a mouse or with a screen reader, and it ignores high-contrast and dark system themes. The design's fixed colours (red, blue, gradient panels, pale list backgrounds, dark glyphs) are painted whatever the palette is, so text can become unreadable. Controls carry no spoken names. The report list takes no focus, and its restore menu opens only with the right mouse button. Space does nothing on the lists. The window should follow the system palette when it has to, even if that palette changes while the window is open. Every control should be named and reachable, and the report and its menu should work from the keyboard.

Today buildLayout bakes the colours in as it creates each widget. makePanel hands the gradient to GradientPanel, makeLabel sets a fixed WindowText colour, and the lists get kListBackground as Base. The warning colour is set per item in showReport, and the glyphs are created once with their design colours. Nothing runs again when the application palette changes. On a high-contrast theme the labels stay red and blue and the lists stay pale while the system text may be white, so both the problem and its fix are about where the colours are decided.

I want that decision made once, in portable form code that both front ends share: form::windowColours on top of form::systemColoursOnly. It gets the system text colour and reports whether gradients apply, plus a Paint for each role, which is either a design colour or a system colour. The Qt side only maps each SystemColour to a palette role. The lists' Window and WindowText become Base and Text, ButtonFace and ButtonText become Window and WindowText, and GrayText becomes the disabled Text colour. I pass false as the first argument to systemColoursOnly, so on this side the decision apparently rests on the system text colour. What that flag means and how the text colour is judged still need a look in the form code. With every colour applied in one applyColours method, changeEvent can call it again on ApplicationPaletteChange. The widget constructors then lose their colour parameters, and GradientPanel starts with empty colours until applyColours calls setColours. When gradients are off, every gradient stop takes the plain panel colour. The door glyph keeps its design form unless gradients are off, and in that case it is recoloured. The tick glyph also needs a disabled colour, because disabled buttons show it.

The report list has outgrown a QListWidget configured in place. It has to take focus, open its menu from Shift+F10 or the menu key, open an entry, and keep a warning colour that can change. So I move it into a ReportList class with setEntries, setWarningColour, currentEntry, and the menuRequested and entryOpened signals. menuRequested carries a global position, because a keyboard-opened menu has no viewport point to map, so showReportMenu takes that position directly. Adding reportList to controls() makes it part of the tab order and the accessible naming, which in turn requires form::Control::ReportList and a ControlParts field in the shared code.

For screen readers I set an accessible name and description from form::accessibleName and form::accessibleDescription on every control in kTabOrder. On Unix, Qt names a combo box by its current text. To work around that I add a hidden QLabel buddied to Unidades, which gives it a name without changing the design.

EnterKeyFilter becomes a KeyFilter that takes a list of keys. With it, a second filter makes Space activate the current folder item or open the current report entry, but only on the controls that FormLogic::spaceOpens picks, so Space still presses buttons. The view's new focus override lets the logic move the focus itself, probably onto the report after a run.

Tests should pin down several things. The restore menu should open by mouse, Shift+F10 and the menu key, and the report should have focus after a run. A full keyboard-only run should work. Names and roles should be checked through QAccessible. Installing a high-contrast palette should recolour the labels and lists. Space should open a folder while Enter still clicks a button.